The PLM300 and N7 sensor pages each build their own two status lines beneath the page: an upper and a lower label with fixed geometry, the light form font at 16 pixels, the "Подключите датчик" prompt, and null-checked setters for text and visibility. The button caption and its colouring follow the same pattern on both. The copies are nearly identical, so a fix or layout tweak must be made twice and the pages can drift apart. Both pages should use one shared implementation, with nothing the user sees or the rest of the program calls changing.

Today PLM300Device::initStatusMessage creates labelStatusMessage and labelStatusMessageUp on ui->PLM300. It places the upper label at (5, 550) and the lower at (5, 573), both 500 by 20, and looks up the light family from formfonts::registerFormFonts. It applies that family only when it is non-empty, sets the pixel size to kStatusFontPixels, and shows both labels. showStatusMessage, showStatusMessageUp and setVisibleStatusLabels each return false while their label is still null, and otherwise set the text or visibility. N7Device::initStatusMessage does the same on ui->N7, only with the geometry calls in the other order. Both classes keep a QFont statusFont member for this. Both also call buttoncaption::create and buttoncaption::colour for the page button caption.

I want the two-line status block to be a small value member, pagewidgets::StatusLines. It gets create(parent, text), setUpper, setLower, setVisible, and lower()/upper() accessors. The caption helpers sit beside it as pagewidgets::createCaption and colourCaption, so each device header includes a single pagewidgets.h. A common base class for the devices is the other option the code suggests, but the devices differ a lot otherwise, and a member leaves their slot signatures and return types alone: PLM300's initStatusMessage returns int, N7's returns void. The device methods become one-line forwards. The headers drop QFont and the two label pointers. getLabelStatusMessage and PLM300's getLabelStatusMessageUp now return status.lower() and status.upper(). Whether buttoncaption.h survives or is folded in still needs a look across the project. The simulated sensors get the same treatment for their held-answer gluing in this pass.

The edge cases are the ones the old null checks guarded. Before create runs, the setters must still return false and the getters must return null, because callers may poke the labels before the page is built. setVisible must report false unless both labels exist, matching the old "either null" check. The helper should keep the exact geometry, the font fallback when the light family is empty, and the initial show. Otherwise the pages shift slightly with no error.

A test should create a StatusLines on a bare widget and check the following. Before create, the accessors are null and every setter returns false. After create, the lower text is the given prompt and the upper is empty. The geometries are (5, 573) and (5, 550) at 500×20, the pixel size is 16, and both labels are visible. setUpper and setLower change only their own label. setVisible(false) hides both. A device-level check that getLabelStatusMessage returns the same label that showStatusMessage writes to would tie the forwarding down.